After a firmware update, the tool writes the saved settings back but never checks that the device actually holds them. It treats a restore as done and deletes the backup anyway. The wanted behaviour is a read-back check after the device restarts, over serial or LAN, with a log line per checked block or area. The backup should be deleted only when that check passes. Otherwise the user needs a plain explanation of what happened.

Today SettingsRestored means only that the putdata and "savedata restart" sequence went through. The teardown uses it to decide about the backup, so a lost or corrupted write still costs the user their only copy. I'm adding ConfirmRestoredSettings. Otherwise, over serial or telnet, it lists each block again with getdata and compares against what was written. Over the LAN, when the whole settings area went out as SAVE 1, it uploads area 31 and compares bytes with SettingsAreaWritten. For that I want constants here: the area number 31, a "data %d check OK" line and an "area %d check OK" line. I also want a named ConnectDevice mode that does an echo check before connecting, instead of a bare 1.

Reading back is where the fragility lives. A late reply from an earlier try can arrive before this command's echo, so matching has to start at the echo. Read-only commands can be resent safely, but commands that change the device cannot. An area can contain the letters "UL.OK", so the bulk read must end only after the framed length. Tests should pin three things: a confirmation found only after the echo, a resend that recovers a lost reply, and an area holding "UL.OK" being read whole.